Stint recording can only be turned on or off through the settings. There is no switch for it in the main window's menus. The connection menu should get a checkable "Record stints" item next to the web dashboard one, translated per language, so the user can start or stop recording and see at a glance whether it is on.

Today the connection menu ends with VeureDadesServidor and WebDashboard. The dashboard item toggles a setting, and its check mark reflects that setting. Recording has no menu entry at all, so I am adding Menu::RecordStints to the enum right after WebDashboard, and to the kMenus table as a checkable item under the same heading. Program::MenuClick then flips m_settings.RecordingEnabled against m_recorder.Enabled() and calls Canvia_Recording. The check mark is not toggled in the click handler. Presenter::ShowRecording sets it from the program's state, so the menu cannot disagree with what the recorder really does, for example after a write failure stops it. For that case I am also adding a stopped-recording text and a notice. Every language needs TxtRecordStints and TxtRecordingStopped, and ShowLanguage needs a caption entry for the new item.

In the front-end test, the Spanish caption should read "Grabar tandas". Triggering the item should leave it checked once the event loop spins. The item should also share a parent with WebDashboard, which proves it sits in the connection menu. The settings-folder test covers where recordings are written.